When opening or saving a deck fails, the card window shows a cause taken as a ready-made string from the reader or writer. Deck errors should carry the cause as structured detail, and the window should phrase the message itself. This keeps the wording in one place and makes it consistent wherever deck failures reach the user.

Today frmCard::ReadDeckFile passes result.reason straight into ShowOpenFailure for Unreadable and Unwritable. ReportSave appends result.reason under the " に保存できませんでした。" line. That reason is a QString the document filled in, probably from DeckError::what(). DeckResult is moving from a reason string to a DeckErrorDetail field, so these two call sites will no longer compile and have to word the cause themselves. I'm calling the shared DeckErrorText rather than formatting inline in frmCard. RecoveryKeeper, WordListPreview and the recovery store do the same, so every surface says the same thing for the same fault. The Missing case keeps its own fixed text, and None and Cancelled still show nothing.

ReportSave only reaches the message when isDone() is false. I still need to check what a failed save puts in result.error, because a failure that leaves it empty would print a blank cause. Tests should pin the rendered text: the existing DeckError tests now compare DescribeDeckError against the old expected reasons, and the window should show that same text.